The start screen still carries its own "more data / same station / same visit / same activity" checkboxes, even though those answers are also kept on the document. Because there are two sources, save routing and the written records can disagree. The document's answers should be the single source of truth.

Right now frmStart registers chkMoreData, chkSameStation, chkSameVisit and chkSameActivity as controls. visitValues() fills moreData, sameStation and sameVisit from those checkboxes, and cmdSave_Click branches on chkSameActivity. Meanwhile the document already holds an Answers record with Yes/No values, and frmStandAlone consults it. Tests end up setting checkboxes on the screen to simulate "Enter More Data For:", which shows the duplication clearly. I'll remove the four checkboxes from frmStart, its control list and visitValues().

In detailsOnScreens I'll fill moreData, sameStation and sameVisit from program.document().answers for both the visit and the stand-alone visit, and branch the new-trip lookups on that moreData. I'll also test answers.sameActivity == Yes when saving. In this comparison, an answer that is neither Yes nor No counts as false.

Since "same" is now represented only by the answers, frmStandAlone can resume on sampleLeftBack alone, provided every new-station, visit or activity route clears that mark, which I still need to confirm. I'll update the test helpers to write the answers directly. Tests should check that sameVisit = Yes suppresses the arrival-date lines.